When a chart about a point has a coefficient beyond the double range, the whole computation is abandoned with an error. The tracer already has a fallback for charts it cannot use. It should take that fallback instead, and it should not rebuild the same chart about the same centre over and over.

Right now chartNear walks the terms returned by charts_->maker(centre). It skips zero coefficients, tracks whether every coefficient is finite along with the top and bottom x exponents, and marks the chart usable only when all terms are finite and top equals degree_ and bottom equals low_. So a non-finite term already makes the chart unusable here. The trouble is upstream: curveChart throws ComputationAbandoned for an infinite coefficient, so that path is never reached. I'm dropping the throw from curveChart and letting the infinite values through. The finite() check here then does the work.

The small ChartTerm struct with fields x, s and c is being replaced by the one in exact_curve.h, which uses the fields xExponent, sExponent and coefficient. This loop has to switch to those names. Its logic stays the same.

A test should cover three things. An overflowing coefficient should give an unusable chart and no abort. An empty chart should also come out unusable, which holds because top stays -1, assuming degree_ is non-negative. Asking twice for the same centre should reuse the Session's cached chart.